Other players' ships in a networked game move badly. Today each movement report is queued as a waypoint that the ship then flies towards at a speed it carries itself. If a report lands too far from where the ship is, the ship jumps there instead. The result is ships that lag, overshoot, or snap across the screen. Remote ships should instead go where their reports say they are, moving smoothly between reports. Whatever is kept of each player's motion must stay bounded and be dropped when the player leaves, and positions must always stay finite.

Today MovePlayer applies a report's heading and clamped turn rate, then compares the reported x and y with the ship's position. If they are more than kJumpDistance (200) apart, the ship is moved there outright. Either way the point is passed to AppendRemoteWaypoint together with the reported speed, and the ship's turn later runs FollowRemoteOrders to fly along the queued orders. Because the ship drives under its own speed and driveSpeed, its position follows the queue instead of the reports themselves. The jump threshold only hides that gap, and the motion it produces is jerky.

I want to keep motion per player rather than inside the ship's order string. The world gets a map from player number to a track that is shown only and never saved. Each report is fed to the track with a timestamp from a remote clock, and each turn the ship is placed from the track at that clock. I remove the jump constant, because placing the ship from its track replaces it. In AddPlayerShip I zero speed and driveSpeed, so MotionStep only turns the ship and does not drag it away from its reported path. A track has to be dropped wherever a remote ship goes. That means clearing the entry when a player is added afresh, so a rejoin does not inherit stale samples, and erasing it in RemovePlayer. RemoveRemoteShips clears the whole map. The flight turn and the fuzz harness call the new flying step in place of FollowRemoteOrders.

The fuzzer should pin down three things: positions stay finite, there is at most one track per remote ship, and each track keeps at most 64 samples. The old rule that waypoint queues keep whole records goes away. The track code itself probably still needs a look to make sure it trims its samples and copes with reports that share a timestamp.